The simulated synth's serial port can currently be configured in many ways: its /dev directory, tty name, USB vendor and product id and serial number, as well as the reported version, board hash and reboot delay. Only one set of values is ever used, and the harness depends on those exact values. The surplus options widen the interface and let a run drift from what the harness expects. The simulator should always present /dev/ttyACM0 as a 2e8a:1088 device with serial E2E000000001. The sysfs root is the only thing a caller still supplies.

Right now SerialDevice takes a SerialIdentity struct. It holds sys_root, dev_dir, name, vendor_id, product_id and serial_number, and every field except sys_root has a default. make_device_tree builds the USB device folder under sys_root and writes idVendor, idProduct and serial from the identity. It places the tty folder and the class/tty entry under the identity's name. port_path joins dev_dir and name, and disappear removes the class entry and the node on that path. The simulator's main file fills only sys_root and dev_dir, and it adds its own flags for dev dir, version, board hash and reboot delay. That adds up to a lot of configuration that nothing needs.

I'm collapsing the identity into fixed values. The constructor will take just the sysfs root path, stored as sys_root_. A file-local NAME constant of "ttyACM0" will name the tty folder and the class/tty entry. The ids "2e8a", "1088" and "E2E000000001" will be written directly. port_path becomes a static function returning "/dev/ttyACM0", since it no longer reads any member. I thought about keeping the struct with defaults so tests could still override fields. But then the knobs stay in place, and they can still make a run disagree with what the harness expects, so fixed values fit better. sys_root has to stay as a parameter because the harness mounts it over /sys/class/tty.

In the same file, disappear has to use sys_root_ and NAME as well. The destructor calls disappear, and it must remove the same entry that make_device_tree created. In the header, the struct goes away and the class comment should describe the fixed identity. In the main file, the dev-dir option is dropped, and the version, board-hash and reboot-delay options become constants. Serial is constructed from options_.sys_root alone, and the usage line is cut down to match, which also drops the ui-flasher serial mode. I still need to check other callers of SerialDevice or SerialIdentity in the project, and any harness scripts that pass the removed flags. Once the flags are gone from the setter map, the parser probably treats them as unknown.

A test should pin down what gets created under a temporary sys_root. class/tty/ttyACM0 should be a link into a usb1/1-1 tree that contains idVendor 2e8a, idProduct 1088 and serial E2E000000001. port_path should be /dev/ttyACM0, and disappear should remove the class entry again.